Today the decompressor reads its compressed input by calling back into a source that the caller passes in. The background decoding thread therefore has to know about decoders, raw sources and descriptors. We want the decoder only to be handed bytes by its caller, never to read on its own. The thread should just run whatever decoding work it is given, while keeping the same wake-up behaviour for inputs that can block.

Right now start_decoding_thread takes a decoder reference and a watched_source that bundles a raw_source callback, the descriptor and a may_block flag. run_decoding calls decode(t.unpack, t.source.source, ...) in its loop. This ties the thread header to io/decoder.hpp and to the pull-style raw_source interface. I am moving the decoder to a push model, where decode returns decode_needs_input and the caller fills decoder_space and calls pushed. Once that happens, the thread cannot drive decode by itself any longer. The read-and-push loop belongs with the input stream, in decode_input, and the same loop must run whether decoding happens on the thread or inline in read_input.

So the thread should take a produce function with the same contract as before: a count, 0 at the end, -1 after an error. It also takes a plain may_block flag. The thread stops depending on decoders entirely. The descriptor was only carried along in watched_source, so the caller folds it into the flag as input.fd >= 0 && input.may_block. That keeps in-memory inputs from opening a stop signal. wake_fd is still set before the thread starts, so the blocking reads inside produce can poll it.

The produce closure captures the input stream by reference, so the stream must outlive the thread. Tests should check that blocking pipe inputs can still be woken and stopped. They should also check that a read error inside produce marks the block failed, unless the stop signal was raised.